When several different games are launched at the same moment, only the first one starts. The others quietly exit with status 0, because they find the shared start-up lock held and give up at once. The same game opened through a symbolic link is treated as a separate game, so it runs twice. When the lock itself cannot be taken, because of a broken lock folder or similar, the game also exits 0 without saying anything.

Wanted:
- Simultaneous launches of different games all run.
- A game reached by two paths counts as one.
- A failed lock prints a reason and ends with a start-up failure exit code.
- The final exit code reflects recorded failures.

Today `runProcess` takes the start-up guard `kStartupGuardName` once. If `acquireGuard` returns anything but `Acquired`, the process returns 0. That guard is meant to be held only for the moment between start-up and taking the per-game instance guard, after which it is released. So a second copy that arrives during that moment just vanishes, even though it may be a completely different game that would have gotten its own instance guard a millisecond later. The instance guard check has the same flaw from the other side. Any result other than `Acquired` is read as "the game already runs": we ask the holder to come forward and exit 0, so a real failure to lock looks exactly like a successful hand-off.

For the start-up guard I want to wait instead of giving up. A small loop retries `acquireGuard` every couple of milliseconds until a deadline of `kStartupGuardPatience`, ten seconds, measured on `steady_clock` so clock changes don't matter. Only `AlreadyHeld` keeps the loop going. `Acquired` returns at once, and `Failed` is reported and returned. If the deadline passes, that is a failure too, with a message that names the guard. I considered a blocking lock instead of polling, but the guard interface only offers try-and-report. Besides, a blocking wait would hang forever if a holder stalled, and the hold time is meant to be tiny anyway.

Telling the cases apart requires `acquireGuard` to report why it failed. It gets a reason out-parameter, and `runProcess` switches on all three results. `AlreadyHeld` keeps today's behaviour: bring to front, release the guards, exit normally. `Failed` prints the reason and exits with the recorded failure. The message printing and `noteFailure(kExitStartFailed)` go into `reportGuardFailure`, which sits outside the anonymous namespace because the folder guard taken later in start-up needs the same three-way handling. The guard file code also probably needs the per-user folder and error text to produce meaningful reasons.

The symbolic-link case comes from building `instanceName` and `folderInstanceName` straight from `exeDir`. I resolve the folder with `std::filesystem::canonical` first, using the error_code overload so nothing throws. If resolution fails, for example because the folder does not exist, I fall back to the folder as given rather than failing start-up. The game will complain about a missing folder elsewhere anyway. `canonical` drops the trailing slash, so I add it back unless the result already ends in one, as "/" does. `exeDir` itself stays untouched, so file lookups keep the path the user gave.

Exit codes need tidying so all of this is visible to a caller. The early screen-saver return and the already-running return use `kExitNormal`. The final return prefers `recordedFailure()` when it is not normal, and otherwise uses `app.exitCode` from the last quit event. Otherwise a failure noted during engine start, or by the compiler link, would be masked by a zero exit code.

Tests should pin down several things:
- Two copies of different games launched together both reach the message loop.
- A second copy of the same game, including one reached through a symlinked folder, brings the first forward and exits 0.
- An unusable guard folder produces a stderr line and the start-up failure code instead of 0.
- A start-up guard held past the patience window fails with the "held for too long" message.
- A failure recorded during initialisation wins over `app.exitCode`.